A holiday file whose entries have an empty ID and empty display text, the smallest record the format allows, can be rejected on load. The loader treats its holiday count as implausible for the file size. Such files are valid and should load every holiday.

The loader probably checks the header's holiday count against the bytes that remain, so that a corrupt count cannot trigger a huge allocation or a long loop. The problem seems to be the minimum record size that check assumes. A record with empty ID and display text serialises to 10 bytes after the 12-byte header that SaveHolidayBytes writes. If the check expects each record to be larger than that, a file packed with minimal records looks like an absurd count and gets refused. I still need to read the loader to find the exact expression. I want the bound to use the true smallest record size rather than dropping the check, because the check still guards against garbage counts.

The test builds a header of 10 followed by ten copies of the 10-byte record and expects GetHolidayCount to be 10. That puts the data exactly at the boundary. Asserting the record size of 10 first makes the test fail loudly if the format changes. The existing truncation tests, such as the one that keeps the complete holidays and the one that keeps two when the third is cut, must keep passing.